`tarvosk validate` is supposed to tell a script whether a deck would run, but today it checks far less than a run does before it starts pushing. It resolves the deck and overrides, checks the field file headers and records, and checks that the detector has a place. After that it reports OK. A deck can pass validate and still be refused by `run`, for example because of bad field samples, an unusable geometry or time step, or a source energy distribution that cannot be built. Validate should refuse everything a run would refuse before pushing, in the same order and with the same messages. It should still write nothing and touch no GPU.

Right now `run_validate` calls `cfg::SimConfig::load_with_overrides` and passes the config to `check_runnable`. That function calls `check_field_file` on the path beside the deck and refuses a detector that has neither `center_m` nor `distance_m`. The output notes then come from a separate path, `imaging::check_deck_outputs(args.deck)`, which reads the deck again on its own. That makes two readers of one deck, and what a run does later is a third. The file header claims to check the memory need, but nothing in the current body does that. The gap is the cause: validate stops after resolving the config. Everything a run does when it loads the field and resolves geometry is skipped, so its failures appear only at `run` time.

The staged loader in setup is the natural fix, since run and explain are to use it as well. `setup::load` with `LoadOptions` (`run = false` so there is no run narration or seed drawing, `strict` taken from `args.strict`) up to `Stage::Config` gives me a `LoadedSimulation`. It holds the resolved config and the output choices read from that same parse. I could instead add more ad hoc checks to `check_runnable`, such as sample finiteness and a dt check. That would copy run logic and drift apart from it. I would rather drive the real stages so validate cannot disagree with run.

Order matters for scripts and for cost. I keep the cheap checks first, the field file header and the detector place, and only then call `setup::load_until(simulation, Stage::Field)`. That stage loads the field data, so a deck with a broken header should fail before any large read. The memory estimate, the sample checks, geometry and time step all happen inside that stage, probably in the order a run meets them. The source energy distribution is not part of the field stage, so I call `loaders::particles::choose_energy_distribution(simulation.config.source)` explicitly afterwards. I should confirm it does no sampling that needs a GPU or random state. `check_runnable` now takes a mutable `LoadedSimulation&` because advancing stages mutates it. `chain_text` stays the single formatter for the error.

For the notes I switch to `run_dir::output_prefs(simulation->outputs)` and `run_dir::output_notes(...)`, so validate reports the [render] names from what the loader read. The hand-rolled chain joining goes away in favour of `chain_text`. The includes change to match: sampling, `run_dir/outputs.hpp` and `setup/simulation.hpp` come in, and `imaging/output_prefs.hpp` and the direct `sim_config.hpp` include go out. `cfg::` is still used for `beside_deck` and `SimConfig`, so I need to check the namespace alias still resolves through the remaining headers. Explain moves to the same loader, with `require_detector = false` so it can still summarise a deck without a detector centre. Validate keeps the default requirement, and its own explicit detector check stays ahead of the field load.

Edge cases: a legacy JSON input with overrides is refused at the Config stage with the TOML-only message, and validate now inherits that. A read error is deferred to Config and surfaces as the ERR line. The `!simulation || !runnable` branch must pick the right error source, as it does today. Strict mode now applies to validate's deck read as well.

Tests should pin the following. A deck with non-finite field samples, or one whose geometry or time step a run refuses, now yields ERR with exit code 1 and nothing on stdout. A deck with a bad header still fails before the field data is read. A missing detector centre gives the same message as before. Valid decks print `OK  <deck>` followed by the same WARN notes. No files are created by validate.